The simulated KT9 loader can already send stray noise before a reply, but there is no way to make it send exact bytes of our choosing. We want to replay real line garbage, such as terminal escape sequences, BEL, NUL and 0xff, either at start-up or just before the reply to a given frame. The option should be written `raw=<frame>:<hex>` or `raw=start:<hex>`. Malformed values must be rejected with the option named in the message, so tests can show the host tool copes with realistic junk on the line.

The option string is comma-separated text, so arbitrary bytes can't be written in it directly. A NUL, a comma or 0xff would break parsing or get lost. That is why I spell the bytes in hex. The parser accepts upper or lower case digits and needs an even number of them with no sign and no stray characters. `raw=2`, `raw=2:`, `raw=2:1`, `raw=2:1g` and `raw=2:+1` are all errors. The position is either a frame number or `start`, which maps to `kt9::k_at_start`. Frame 0 is refused. I cap the payload at 256 bytes. So 512 hex digits decode fine, and 514 must fail. Each entry lands in `options.stray` with `at`, the decoded `bytes` and a `count` equal to the byte length. I'll probably reuse the same stray record the noise option fills, so the loader needs no new path; that needs a look.

In the options test I check several things: a mixed-case payload containing `\x00` and `\xff`, which is compared as a length-4 `std::string` so the NUL counts; the `start` form; and the 512-digit bound giving 256 bytes of 0xaa. The bad-options table needs a built string of 514 zeros. So its element type changes from `const char*` to `std::string`, and the loop changes with it. That also means `parse_kt9_options` has to take the text in a form a `std::string` passes to; that still needs checking.

On the loader side, a test should pin down the ordering. With `raw=2:...`, frame 2's reply is the exact bytes, embedded NUL included, followed by `?`. Frames 1 and 3 reply with a plain `?`.